The IDE keeps the knowledge of VB control classes scattered. The properties window trims the "VB." prefix with its own helper, and the toolbox hardcodes its list of class names. These copies can drift apart. Both windows should draw on one shared description of the intrinsic control classes.

Right now the properties window builds the object combo caption in objectCaption. It takes the control name, adds "(index)" when index() is non-negative, then a space and a class name trimmed by a file-local shortClass. That helper drops a leading "VB." without regard to case. The toolbox window separately returns a fixed QStringList of 21 names, starting with "Pointer". Nothing ties those two to each other or to any real class table. I'll move to a shared vbproject control-class module that offers shortClassName and toolboxClasses. The properties window then calls shortClassName, and the toolbox prepends "Pointer" and appends each toolbox class name.

The shared shortClassName has to match the old behaviour: strip "VB." in any case, and leave other strings such as third-party class names unchanged. A test should pin that down. It should also check that the toolbox list still gives "Pointer" first and then the same classes in the same order as before, because icon lookup probably depends on those names.